NC programs can only be saved as the UTF-8 text they are generated in. Some controllers expect Windows-1252 files. Saving in that encoding should be possible, and it must never fail outright: a character the code page cannot hold, or a stray malformed byte, should become a replacement character. The program as a whole should still be written.

Converting a string that must round-trip exactly should keep refusing any text it cannot represent.

Today Utf8ToWindows1252 walks the text with NextCodePoint and returns nullopt as soon as a sequence is malformed or a code point has no byte in the code page. A code point maps to a byte when it is below 0x80 or in 0xA0–0xFF; otherwise the loop looks it up in kHighControls, and the byte is 0x80 plus its index. That all-or-nothing contract suits callers that need exactness. It does not suit SaveNcProgram, which will take a TextEncoding and, for Windows1252, must always produce bytes. A comment or template text in the program can carry a character like an emoji, and that must not stop the save.

I don't want to copy the mapping into a second loop, so I'll pull it out into an anonymous-namespace Windows1252Byte that returns an optional char. The strict function then reads as decode, map, bail. The new Utf8ToWindows1252Replacing uses the same helper with value_or(replacement). For malformed input I can't trust where NextCodePoint left pos, so I remember the start and advance exactly one byte. Each bad byte then gets one replacement and the loop always moves forward. The header needs a default replacement, since SaveNcProgram calls it with only the text; that default probably should be '?'.

Tests should check that ASCII and Latin-1 pass through, that a character such as the euro sign maps to its 0x80–0x9F byte, that an unmappable code point gives one replacement, that a truncated sequence at the end and a lone continuation byte are replaced without an endless loop, and that the strict function still returns nullopt in both cases.